When the scene renderer cannot allocate its working buffers (the z-buffer, the default light or the per-render scratch), it quietly returns without drawing. The caller cannot tell this apart from a normal render, so the plugin reports success for a frame that is wrong. Callers need a way to learn that the last render failed for lack of memory, so the host can be told.

Today __RasterScene returns void and has three ways of giving up early. The first is when ImagesUsable rejects the images. The second is when ZBuffPrepare leaves ZBuff null. The third is when InstallDefaultLight or AllocateScratch fails, which calls ReleaseRender first. Callers cannot see any of these. Changing the signature is awkward because the function is exported through QV_API and takes a long fixed argument list. So I'd rather keep a file-local flag in the anonymous namespace and read it through a small query, EngineOutOfMemory, which the declaration header must expose. The render clears the flag first thing on entry, before the ImagesUsable check. That way a stale failure never carries over, and rejected images do not count as out of memory. The only two paths that set it are the allocation failures. A plain global flag isn't thread-safe, but renders probably share ZBuff anyway, so concurrent renders are probably already ruled out.

The caller in the plugin Render has to check the flag straight after __RasterScene, call Finish, and return PF_Err_OUT_OF_MEMORY instead of carrying on. Tests should pin down these cases:
- a forced SceneScratchAlloc failure sets the flag;
- a following successful render clears it;
- unusable images leave it false.